When a cached list's file identity is not yet settled, checking whether the cache is current reads the whole file into a fresh string just to compare it with the cached bytes. For large lists that is a wasted allocation and copy on every check. The check should compare the file against the cached bytes without copying it, with unchanged results.

Today `cacheIsCurrent` returns true at once when the cached identity `isSettled()`. Otherwise it calls `FileManager::contentsAtPath`, which returns the whole file as a new string plus its identity. It then compares that string with `cache.bytes` and, on a match, stores the identity. The only thing wanted is the yes/no answer and the identity, so building the full string is pure overhead. I'll add a static method beside `contentsAtPath` that opens the file read-only, takes `FileIdentity::ofDescriptor` first, and fails early when the size differs from the expected length. It then reads into a fixed 64 KiB stack buffer and `memcmp`s each piece against the matching slice of the expected string.

The edge cases matter. `read` must retry on `EINTR`. A read error means not equal. At end of file, the bytes compared must equal the expected length exactly. If the file grows after the size check, a piece must not overrun `expected`, so I check the running total before the `memcmp`. The descriptor is always closed, and the identity is set only on a match, which mirrors the old behaviour in `cacheIsCurrent`. Tests should pin down these results: equal contents, same size but different bytes, a different size, a missing file, and contents longer than one buffer. They should also check that the identity is written only when the contents are equal.